When a frame is locked by another process, the message names the holder by that process's own name, printed raw. A process can call itself anything, including terminal escape sequences or text like "kestova (pid 1)". The holder's name needs to be printed escaped and clearly quoted, so it can't pass for our own wording or act on the terminal.

Today FrameLockHolder finds the pid holding the flock, reads its name with ProgramName, and returns "NAME (pid N)", or "a program (pid N)" when the name is empty. The name comes straight from /proc, so anything the holder set, such as through PR_SET_NAME, lands verbatim in the CLI's stderr and in the window's status line. A name with an escape sequence reaches the terminal, and a name like "x (pid 1)" reads as if the pid were ours.

We already escape text that comes from a device with EscapeDeviceText. I'll run the name through that and also wrap it in quotes after the word "process", giving "process 'NAME' (pid N)". Escaping alone would not stop the mimicry. The empty case becomes "a process (pid N)". The header comment needs the new format. Tests that expect "mackestova (pid …)" change to the quoted form. A CLI test should set a hostile name on a lock holder and check that no raw ESC byte appears and that the quoted, escaped name does.